When a damaged MIDI input has a channel event whose first data byte has its top bit set, and that event follows one with the same status, the merge output drops the status byte. A reader then takes the data byte for a status and misparses the track. Merged output should keep such events readable as they were.

The merged track writer leaves out a channel status byte whenever the event follows one with the same status, and it copies the fixed data bytes through unchanged. Damaged input can carry a first data byte of 0x80 or above. Once the status is dropped, that byte sits where a reader expects either a status or running-status data. The reader treats it as a new status, so the rest of the track goes wrong. The trim path's channel-event writer has the same weakness when the caller asks for no status.

I don't want to clamp or mask the data byte. Rewriting it would change content the tools otherwise pass through byte for byte. It is simpler to write the status whenever the first fixed byte is high, in both writers, and to note this in the channel-event writer's header comment. Running status after the event can stay as it is. The repeated status is in place, so a reader's running status matches it.

The test merges a control change followed by a raw event of the same status whose data byte is 0xB1. It should expect the 0xB1 status to appear twice in the output. A matching trim test should cover the note-off case.